Scan treats a catalogue as a mirror of the disk. A file that disappears is dropped from the catalogue, and a file whose contents changed is flagged only when its size and write time stayed the same. For catalogues of archives that should only ever grow, that is wrong. Any missing file or changed contents is a problem worth reporting, and the record should stay until I explicitly choose to let missing files go.

Today the declaration of ScanMode ends with acceptDamaged and acceptEmpty, both defaulted to 0, and its doc comment lists readOnly, pairMoves, acceptDamaged and acceptEmpty. Damage is judged only when the size and write time were kept. Missing entries simply go at compaction. I want an archive mode (--archive) in which a stored file that is missing, or whose contents differ even after an edit, counts as a finding. A missing file's record is kept, along with its parent directories, so it gets reported again on the next run. A separate --accept-missing lets the missing ones go when that is intended, while still warning about them.

I am adding archive and acceptMissing as trailing parameters defaulted to 0, so existing callers of ScanMode still compile unchanged. The doc comment needs to describe both. In the implementation, report.missing feeds the exit status. The reconciler has to list files that are gone but were not moved or covered, and Keep has to clear stGONE up the parent chain. Tests should pin down several things. A deleted file under --archive stays in the saved catalogue and gives the finding exit status. With --accept-missing the file is dropped but the status is still a finding. An edited file under --archive is reported as changed in the archive.